The Arrow scan type exposed to Python streams the clean rows of a CSV file, but it cannot write the quarantine file or the repair log that salvage() writes for the same input. Anyone who wants Arrow batches and also needs a record of the rejected rows and the repairs has to run salvage() separately and read the file twice. The scan should accept optional quarantine_path and repairs_path keywords. When they are given, it should write those two files exactly as salvage() would, filling them as the stream is consumed. The docstring should explain this.

Right now the binding's NAMES table stops at "threads" and "batch_rows". convert_arguments reads those two as optional counts at offsets AFTER_OPTIONS + RULE_PARAMETERS and +1. Nothing in the call can reach ScanSettings to ask for a quarantine file or a repair log. On the C++ side, ScanSettings is gaining quarantine_path and repair_log_path as optional strings, and ArrowScan::open creates both files after the dialect is settled. So the Python layer only has to carry the two paths through.

I'll add "quarantine_path" and "repairs_path" to the end of NAMES, so existing positional and keyword calls bind as they do now. I'll convert them with convert_optional_text at offsets +2 and +3 into settings.quarantine_path and settings.repair_log_path. The Python name repairs_path differs from the field name repair_log_path. I'll keep the user-facing name, which I expect matches salvage()'s keyword, though I still need to check that. Using convert_optional_text means None leaves the optional empty, and a non-string should get the same kind of error the other text options give. The new_parameters bounds of 1 and 1 probably cover the one positional path and are unaffected, but I want to confirm that keyword-only handling still covers the longer list.

Error handling stays in ArrowScan::open. That covers the quarantine and log being the same file, which it rejects naming the log path. It also covers either output being the input itself, which makes open read the input whole first. I'll let those errors surface through the existing result-to-exception path rather than re-checking in Python. The docstring signature needs both keywords appended with None defaults. It also needs a short paragraph saying the files are created at construction, written while the stream is read, and complete only once it is read to its end. That matches next() finishing the files before it reports no more batches.

Tests should pin down several things. Passing both paths yields files byte-identical to those salvage() writes for the same options. The files are incomplete until the stream is exhausted. Giving the same path for both raises. Using an output path equal to the input still produces correct batches. Omitting both writes nothing.